Blank (no-data) pixels are mishandled in crowded-field photometry in two places. When a bright neighbour is tested along a line of samples to the target, a blank sample is read as a number lower than any sky, so a false valley can appear and the neighbour is judged wrongly. Also, the per-object photometry records do not say whether blank pixels were met during measurement, so that information is lost before output. Blanks should count as missing data in the valley test, and each object's record should carry a flag saying blanks were met.

In bright_neighbours, mkline fills `line` from index 1 with npt samples between the brightest neighbour at (bi, bj) and the object at (ii, jj). The only guard is npt < 1. Blank pixels keep whatever sentinel value the frame stores for them, and the valley judgement then treats that value as real flux. Since the sentinel sits below every sky level, one blank sample on the line looks like a deep dip, and the valley logic reads it as a separation that is not there. The measurement itself already counts blanks in measure_object as nblank, which is passed to centroid_lines, but that count is not kept per object and so never reaches the records built in phm_records.

For the line test, I want the blank samples replaced from their valued neighbours before the valley logic runs. I'll add a helper, fill_blank_samples, in a new photometry/lineblanks header. It works on the npt-long subspan starting at index 1 and returns false when nothing usable is left, for example when every sample is blank. In that case the neighbour is skipped, the same as when npt < 1, which is better than judging from invented values. Dropping blank samples would also work, but it shifts the positions the valley test expects, so filling them in place is the simpler choice. Whether a blank at either end gets filled from one side only is something the helper has to handle on purpose.

For the flag, measure_object sets t.blank[x] to 1 when nblank > 0, and phm_records copies it into o.blank. That means `blank` has to exist in the per-object table (sized like the other per-object arrays) and in the record type, and the writer probably needs a look too. Tests should cover a line with one interior blank between bright samples (no false valley), a line that is all blank (neighbour skipped), blanks at the ends, and that the record flag is set exactly when a blank was met.